The shared test helpers for driving windows from the keyboard have grown overlapping pieces. There are three ways to send a key to a window: one for a sequence, one for a single combination, and one, further down the file, for a key and its modifiers. The keyboard driver also repeats the same step in two places: press a shortcut, check that the named button got the focus, then press Enter. I want one plain way to press a key, with sequences built on top of it, and that shared step written once. Tests should behave exactly as they do now.

Today `tasti` loops over a list of `QKeyCombination` and calls `QTest::keyClick` on the window handle. `tasto` wraps a single combination in a list and hands it to `tasti`. `premi` sits much lower in the file, after `tastoTastierino`, and calls `QTest::keyClick` itself with a key and optional modifiers. So there are three entry points to the same primitive. In `Guida`, the keyboard mode of `tastierino` presses I, E or N for the send, exit and new-table keys. It returns false if `fuoco()` is not the wanted name, and otherwise presses Return. The yes/no answer path does the same thing with S or 2. The two copies could drift apart.

I'll make `premi` the single primitive and move it above `tasti`, so that `tasti` can call it for each key and modifier pair. It has to be declared before use. I'm dropping `tasto` rather than keeping it alongside `premi`. It only differs by taking a `QKeyCombination` instead of a key plus modifiers, and two single-key helpers is the duplication I'm trying to remove. Any remaining callers of `tasto` still need a look and should switch to `premi`. For the shortcut step, I'll add a small member of `Guida`, `scorciatoia`, which takes the key and the button name. It belongs on `Guida` because it uses `m_w`, just like `scandisciEConferma` next to it. Both call sites then simply return its result.

The behaviour must not change. If the shortcut doesn't land the focus on the named button, the helper returns false and does not press Return, exactly as before. If it does, Return is pressed and the result is true. The send/exit/new mapping stays I, E, N, and the yes/no keys stay S and 2. The digit and `C` branches of `tastierino` are untouched and still fall through to `return true`. `premi` keeps its default of no modifiers, so existing one-argument calls still compile.

There is nothing new to test as such. The existing suites that drive windows through `Guida` in keyboard mode, and anything that types sequences with `tasti`, are what pin this down. They should pass unchanged. A shortcut that moves the focus somewhere other than the named button must still make the call fail rather than quietly confirm the wrong control.